Config files are hard to write and hard to debug. A "#" can only start a comment at the beginning of a line. Text after a value, such as "port = 8080  # default", is taken as part of the value. There is also no way to write a value that is empty, that starts or ends with blanks, or that holds " #".

When a value is wrong, the error does not say which line it came from. Writing the current settings back out should give a file that reads back to the same values.

Today ParseConfig skips blank lines and lines that start with "#". It splits each remaining line at the first "=", trims both sides, and takes everything after the "=" as the value. The key is checked against the allowed characters, against whether it is a flag, and against "config". The value is checked only for a zero byte. Then "--key" and the value are appended, and the values themselves are judged later with no line number attached. FormatConfig writes "key = value" verbatim, so a value with edge blanks, or one that is empty, does not read back the same.

I want two forms of value. The first is a quoted form: if the value starts with a double quote, it runs to the next quote. Blanks and "#" inside it are kept. After the closing quote only blanks or a comment may follow. Anything else, or a missing closing quote, is an error on that line: "a quote that is not closed" or "text after the closing quote". The second is the unquoted form, where a "#" that is the first character or follows a space or tab starts a comment, and the value is trimmed before it. A "#" glued to other text, as in "a#b", stays part of the value, so existing values like colour codes or fragments keep working. I am not adding escapes; a leading quote is enough to express the cases that were missing.

For line numbers, I build the one- or two-element argument pair for each line and run it through ParseServerArgs right there. Any complaint is prefixed with "line N: ". I compute that prefix once per line and reuse it for the existing key and zero-byte errors. Checking the whole list only at the end would be simpler, but it loses the line. The full argument list is probably still validated again where it is used. That needs a look, but it should be harmless.

FormatConfig has to mirror the parser. It quotes a value when it is empty, starts with a quote, starts or ends with a space or tab, ends with "\r" (which Trim probably strips), or contains a "#" at the start or after a blank. Everything else stays bare, so ordinary files look unchanged.

Tests should pin down several cases:
- an inline comment after a value
- "a#b" kept whole
- a quoted value with inner " # " and surrounding blanks
- an empty quoted value
- a quoted value followed by a comment
- both quote errors, and an out-of-range value, with the right line number

A round trip through FormatConfig and ParseConfig should reproduce the tricky values exactly.